Compiling a script from memory currently means driving the builder by hand: load the bytes, parse, catch the thrown error, then ask the builder to print its warnings. The test helpers each repeat this, and nothing offers the result as plain data. Diagnostics also give only a line, never where in the line the problem sits. I want a single library call that takes script text and a name and returns the config, the warnings and any error, printing nothing and giving the same answer each time. Errors and warnings should carry a column and length, and the printed diagnostics should show the column.

Today a caller that wants to compile text creates a cnfBuilder, calls loadScriptFromBytes and parseScript, and catches scriptError. Warnings stay in b.warnings until reportWarnings writes them to a stream. The helpers in this test file do exactly that, and other test files carry their own copies: a compile in the docs checker and compileScript in the round-trip header. Each one decides separately what to print and what to keep. A scriptError has errLine and a detail, and appendDiagnostic writes "path:line: kind: text". No column exists anywhere, so a message about one word in a long items line leaves the author to find that word alone.

I will give the library one entry point that takes the text and a script name and returns a result. The result holds the config bytes, the warnings and an optional error. It also answers ok(), so callers stop wrapping try/catch around the builder. I prefer this to a helper that only the tests use, because the program and outside callers need the same thing. It must not touch stdout or stderr, and warnings found before an error must still come back in the result, since the author needs both. A second form takes the caller's builder, for tests that inspect b.itemNumbers and similar fields after a successful compile. The test compile helper then only expects ok and shows result.error->message() when it fails. For that I move the "first fixed message without leading blanks" fallback out of diagnose into a message() that returns a string.

For position I add a textSpan with a column and a length. throwErr takes a span and stores it in errColumn and errLength, and clear() resets them to textSpan's defaults. Each scriptWarning gets a where member. appendDiagnostic gains a column parameter and writes "path:line:column:". A warning with an empty span prints column 1, which the line-order test pins. A new overload that takes a scriptWarning lets the docs checker build its standard-error text straight from the result's warnings. With that, the separate compileScript helper in the round-trip header can go.

The edge cases are mostly spans of length zero. A missing action word after "action:" points at the colon. An empty name after a trailing comma has length 0 at that spot. "The script ends inside…" and the too-many-lines errors sit at column 1 with length 0. An unknown item type in a line that starts with a tab covers "\tlist", which is column 1, length 5. A name with a blank inside, "n o", is looked up as "no", but its span covers the three characters as written. A dropped name past a limit points at the first dropped name, for example column 47 on the long items line. The empty file gets its own file error, fileErr 2, naming the script: "the script \"e.sc\" is empty: it holds no bytes at all".

The warnings test used to stable-sort what the builder collected. If the result hands warnings over in line order, the test can compare directly and also check columns. Whether the builder already collects them in line order still needs a look.

The tests should pin down several things: the column and length for every error-detail case; the column of each warning; printed output with columns, printed once and in line order; and a data-only case. That case calls the entry point twice on a script that has a warning and then fails, and captures stdout and stderr to show both stay empty. Both calls must give the same paramErr, errLine, empty config and warning line. The same case checks the empty-file error and that the smallest script compiles to non-empty bytes.